When a C++ element's client process stops answering during a simulation run, the host sits in the wait until the answer timeout runs out and then stops the client. While it waits, the simulation box does not redraw and Break does nothing. A client that is merely slow also gets killed. The wanted behaviour: during a run, the host waits for as long as the user allows. The box keeps repainting, Break stops the unresponsive client and the run, and the next Run starts a fresh client. A termination signal sent to the program must still be served while it waits.

Today Transact posts the client's semaphore and calls AwaitAnswer. AwaitAnswer loops over semtimedop slices of kPollInterval, checks whether the client has ended, and gives up once answerTimeout has elapsed. Nothing in that loop lets the UI run. During a run the only ways out are the client dying or the timeout firing. The header comment promises this bounded behaviour, and it is the loop's lack of any UI polling that makes Break dead during a long client computation.

I will give Transact an optional breakable argument. When it is set and a break box has been registered, AwaitAnswer drops the time limit. Between slices it calls the box's PollWhileWaiting, which serves exposures and reads Break. When Break is pressed, the client is stopped and the exchange fails, so GetPid() becomes 0. The box is a static pointer on ClientProcess, set only for the duration of a run through a scope object in EventQueue::RunUntil that restores the previous value. I prefer this to passing the box down through every element call, and outside a run the timeout behaviour stays as it is. I also add a wait hook that runs between slices of every wait, so a pending termination signal is handled and no wait holds up the program's exit. I forward-declare SimulationBoxUi in the header to keep includes light. Because each slice now also polls the UI, I will probably raise the poll interval.

Edge cases: a client that ends during the wait must still be noticed and reaped. Break must not leave a zombie or a stale semaphore set. The callers that drive a run need to pass breakable, which still needs a look. The test I have in mind loads an element whose client hangs while a marker file exists. It checks that exposures are served while that client is alive, that Break stops the client well before any timeout would, and that the next Run starts a new pid.